The cutting simulation has nowhere in the document to keep its stock, tool, cell size and dogleg setting between commands. `stock`, `tool` and `simulate` should set them once and later runs, including material-aware feed optimisation, should reuse them. Until a tool is given, the simulation should cut with a ball of the current cutting conditions' tool diameter.

CDocument currently keeps per-document state such as the undo ring, layers and the optimizer's before-snapshot (`beforeOptimizer`, `beforeOptimizerLayer`), but nothing for simulation. So whatever `stock`, `tool` or `simulate` set would be lost after the command. I'll add a `SimulationOptions simulation` member next to the optimizer state, which means including sim/simulation.h. I'll also add a `simToolGiven` flag, because a default-constructed tool can't tell "never set" apart from a real choice. While it stays false, the effective tool has to follow the current cutting conditions' diameter, and that diameter can change between runs. Rapid rates and thread count shouldn't be stored. They belong to machine settings and get read fresh at each run, and the comment should say so.

The material-feed command builds its options through `DocumentSimulationOptions(app, doc)`, so that helper is where the stored options get merged with the live rates, threads and the ball-tool fallback. It still needs writing or a check. Tests should pin down three things. Before any `tool` command, the ball diameter matches the conditions. After `tool`, the given tool wins. Stock and cell size persist across calls.